The single-instance hand-over warnings always say "Shelvana", even when another program, such as a library launcher, uses the same code. The messages should carry the name of the program that is actually running. Otherwise the log blames the wrong application and misleads anyone diagnosing it.

In SingleInstance::start two warnings have "Shelvana" written into them. One fires when the claim fails and the process runs without a hand-over socket. The other fires when the retries run out because the other instance never takes the paths. Other programs appear to use this class as well, probably the launcher companion, so a hard-coded name is wrong for them. The class already keeps an m_name member, so I can pass that through qUtf8Printable into a "%s" placeholder. That is better than a second hard-coded string or a name added per caller at each call site. The socket path stays as the second argument of the first message.

There is nothing else to change if m_name is already set for every instance. I should still check that it is never empty, or the message would begin with a bare colon. A test should capture the warnings and check that the configured name shows up in both the Failed case and the gave-up case.